The current surface is held as text in the TextSurf box. The redraw, trace controls and tests all read it back out of that text, so an unparseable or stale box can pick the wrong surface. The current surface should be kept as program state that the box only displays, and DrawRx's documentation should say this.

Today DrawRx writes its adjusted curSurf into TextSurf. Other code then parses that text back out. DropStaleRays runs NumberInBox over TextSurf.text() and falls back to 0. The save path copies TextSurf.text() into c.CurSurfText. TraceControls carries the current surface as a QString. This makes the text box the source of truth: a blank or malformed entry turns into surface 0 without any warning. I want the current surface to live in state.catalogue.CurSurf and to be set in one place, catalogue::SetCurrentSurface. Showing the number in the box then becomes a side effect of setting it.

Callers change with it. LoadRxDetail, WalkSection and ShowFinishedTrace set the surface through that function, and SurfaceInField converts the grid field. DropStaleRays reads CurSurf.value_or(0). TraceControls::surf becomes an int. The CurSurfText copy in the save goes away, though I still need to check whether the saved file takes the value from somewhere else. The header comment on DrawRx should say that the adjusted value becomes the current surface, not that it is "shown in TextSurf". Tests should set the surface through SetCurrentSurface instead of typing into the box. They should also check that a redraw with no current surface treats it as 0.